Image-only bar buttons (back arrow, menu, the web view's back/forward/reload/stop) give a screen reader nothing to announce, because they have no title. Every icon button should carry a spoken label, so that people using VoiceOver-style readers can tell these controls apart and use them.

Right now an image-only BarButtonItem created by withImageNamed stores only the pixmap and sets objectName to the image name. The title stays empty, so anything the bar hands to assistive tech for that button is empty too. I could have screen readers fall back to objectName, but names like "ic_back" or "previousButton" are resource identifiers, not speech. So I am giving the item its own label: a separate member, a setter that emits changed() the same way setTitle does so the bar restyles, and a getter that falls back to the title when the label is empty. That fallback keeps text buttons working with no extra effort.

I am making the label a required argument of withImageNamed, which means every caller must pass one. That covers the back and menu items in CommonViewController and the toolbarButton helper in CommonWebviewController. Where the bar styles a button, it has to copy the label into the accessible name. A test should check three things: withImageNamed stores the label, an empty label falls back to the title, and setAccessibilityLabel emits changed().